When a refresh of the user list is asked for while a page is still loading, the page on its way is abandoned and the refresh takes over at once. The page the user scrolled to never lands, and a second request to the server starts while the first is still open, which goes against the "one page at a time" rule the list is meant to follow. Instead, the page on its way should finish and show. A refresh asked for in the meantime should then run and replace the list, so the list still ends up current after a change. If several identical refreshes are asked for meanwhile, they should cause only one reload. Pages asked for meanwhile should still be dropped.

Today `UserBloc::fetch` returns early only when `m_isFetching` is set and the event is not a refresh. A refresh therefore always gets through. It emits `UserLoading{{}, true}` and issues a new request under the same `latest(QStringLiteral("users"), …)` key. The header comment says this abandons the page on its way, so the pending page's callback never emits. The cause is the refresh exemption in the guard. The fix is for a refresh arriving mid-fetch to be remembered rather than run.

I'll keep the latest such refresh in a `std::optional<FetchUsers>` member. In the result callback, after `m_isFetching` is cleared and the page's state is emitted, I'll `std::exchange` the member with `std::nullopt` and call `fetch` with it if it was set. I could queue every incoming event instead, but that would replay duplicate refreshes and also the dropped page requests. Only the refresh needs to survive, and keeping one slot makes repeated refreshes collapse into a single reload. The callback currently returns early on error through `return emit(...)`. I have to restructure it into an if/else so the pending refresh also runs after a failed page. Otherwise a refresh could be silently lost. Because `m_isFetching` is reset before the recursive `fetch`, that call won't re-park itself. Because it is a refresh, it starts from an empty list and replaces. I need `<utility>` for `std::exchange`, and I should check that the header already pulls in `<optional>`. The header comment must describe the new behaviour.

The test should record states from the moment page 2 is requested. After the page 3 request and two refreshes are added, only page 2's loading state should be there. Then page 2 should land with 40 users, followed by a replacing `UserLoading` and a `UserLoaded` of 20 users beginning with "User 100". After that, no further states should arrive. Page 3 should never be requested, and page 1 should be requested exactly twice: the initial load and the single refresh.